On Windows, opening a file for reading fails whenever another program holds it open for writing or deletion, such as an editor, a sync client, or a copy still in progress. Linux reads these files without trouble. Windows should behave the same way.

FileSource::open calls CreateFileW with GENERIC_READ and a share mode of only FILE_SHARE_READ. That share mode applies to both sides. Our open fails with a sharing violation if some other handle already has write or delete access, and while our handle is open nobody else can get write or delete access either. GetLastError then comes back through IoError::from_os, so the user sees an open error on a file that is plainly there and readable. The fix is to widen the share mode to include FILE_SHARE_WRITE and FILE_SHARE_DELETE, which matches how most Windows readers open files and gets close to POSIX semantics. I keep GENERIC_READ, OPEN_EXISTING and the error path as they are.

The trade-off is that a reader can now see a file change, or be deleted, while it is being read. That is already true on Linux. Still, whatever reads through this handle probably needs to handle short reads or a shrinking size without breaking, and I should check that. A test should hold a handle open with write access, and another with delete access, then confirm that FileSource::open succeeds and reads the content.